When typing an expression into a text field of the editor, nothing shows which bracket closes which. With nested parentheses and square brackets, it is easy to lose track of which bracket closes which, and that produces mismatched expressions. The editor should offer an option, off by default, that highlights the bracket under the cursor together with its partner while a field is being edited. Round and square brackets pair only with their own kind. Brackets inside double-quoted strings must not count. No highlight should appear when the cursor is not on a bracket or the bracket has no partner.

Today edit_text redraws the visible slice of the buffer each time round its loop with put_text. When replace-on-type is in effect it paints the text with kHighlightAttr, then places the cursor and waits in get_key. Nothing in that path looks at the characters under or around the cursor. So the new behaviour belongs right there, after the replace highlight and before the cursor is set, so that every keystroke repaints it from fresh state. It needs a switch in UiState next to edit_pos, defaulting to false so that existing fields look the same.

I'll separate the search from the drawing as a free function, matching_bracket(text, pos). That makes the pairing logic testable without a screen. Opening brackets scan forward and closing ones scan backward, counting nesting only of the same kind, so "[(1)]" pairs the outer square brackets regardless of the inner parentheses. A double quote means skipping to the next quote in the direction of travel. If no closing quote turns up before either end of the text, I return -1 rather than guess, since an unterminated string swallows the rest. The function also returns -1 for a position out of range (negative or past the end) and for a non-bracket character.

For drawing I OR 0x0E into the field's attribute rather than using kHighlightAttr. That keeps the background and makes the pair visible on any field whose foreground does not already have all of the bits 0x0E set. Each of the two positions is painted only if it falls inside the visible window from offset to offset plus visible_width, because a partner may be scrolled out of view. When the option is off the search is skipped entirely.

Tests should pin the search over nested same-kind pairs in both directions, mixed kinds, a missing partner, quoted brackets walked over in both directions, an unterminated string, a non-bracket position and a past-the-end position. A second test should read the screen attributes while edit_text is actually waiting for a key, by hooking the help key the input script presses. It should check that exactly the bracket and its partner show 0x1E on a 0x10 field. It should check that nothing lights up off a bracket or with the option off.